Pack pieces can now be compressed with Zstandard against a shared dictionary. That gives much smaller packs for many small, similar files. The launcher's chunk unpacking has no way to take such a dictionary, so a dictionary-compressed chunk fails to decode and the download fails. The launcher needs to unpack these chunks with the dictionary their frames were written with. This applies both to chunks decoded in memory and to chunks streamed into a temporary file. Chunks without a dictionary, and the other formats, must keep working as they do today.

Today unpackChunk reads the payload header from the body and then takes one of three routes. A body that is in memory and small enough (unpackedSize at most MaxInMemory) goes to decodeInMemory. A streamable format goes to decodeIntoFile, which writes into a temporary file through a TBodyReader. The remaining formats (ZPAQ, CSC, CRUSH) read the whole payload and decode it in memory, within the kMaxUnstreamedPayloadSize limits. None of these routes can pass a dictionary to shared::decodePayload or the streaming decoder. A Zstandard frame that names a dictionary therefore cannot be decoded, and the chunk is reported as undecodable.

The shared payload layer is gaining an optional dictionary argument on its decode and stream calls, and TZstdDictionary is the loaded form. My job here is to thread that pointer through. unpackChunk gets a trailing `const shared::TZstdDictionary* Dictionary`, defaulted to nullptr in the header so that existing callers keep compiling and behave as before. decodeInMemory and decodeIntoFile each take the pointer and hand it to decodePayload and to the streaming call after the write lambda.

I am passing a raw pointer rather than a shared_ptr. The caller, probably the package file downloader with its new dictionary fetcher, owns the loaded dictionary for the whole of the decode. The decoders only borrow it, so a nullable pointer states "none" plainly. Another option would be to look the dictionary up inside unpackChunk from an id in the frame. That would couple this unpacking code to fetching, so the downloader should resolve it and pass it in.

The ZPAQ/CSC/CRUSH fallback passes nullptr explicitly, not the caller's dictionary. Those formats have no dictionary, and making that visible at the call site keeps a Zstd dictionary from ever reaching a decoder that would misread it. A zstd chunk never reaches that branch, because zstd is streamable: it goes either in memory or into a file, and both of those routes receive the dictionary. When the wrong dictionary or none is given for a frame that names one, decoding should fail, and the existing throwUndecodable / TDecompressionError path reports it. I do not need a new error.

Elsewhere, the header comment on unpackChunk should say what Dictionary means. The header also needs a forward declaration of shared::TZstdDictionary instead of an include. The downloader has to fetch the dictionaries that the pieces refer to before unpacking, and pass the right one in. That is its own work, with its ready and failed signals.

Tests should pin down several things. A dictionary-compressed payload round-trips in memory and as a stream. It fails with no dictionary and with a different dictionary. Empty or oversized bytes do not load as a dictionary. At the downloader level, pack pieces compressed with zstd and a dictionary should unpack and verify when the right dictionary is served. When other bytes are served in its place, they should fail rather than be written out.